The chart painter only says what the cursor read-out box should show as a side effect of a full paint. Anything that wants the box's contents, such as a test or a widget reacting to a cursor move, has to paint first, and the box's logic is mixed into the drawing code. The box's contents should be available from the recording and layout alone, giving the same answer as the cursor line the paint draws. The painter's public header should also stop exposing a per-sample trace helper that only comparisons in tests use.

Today PaintChart draws everything and returns a Readout, built inside the paint when samples are loaded and the cursor falls in view. The cursor line and the box's visibility therefore depend on one condition buried in a long function. I want that condition on its own. The cursor needs samples loaded (DataCount above zero), TimeScale equal to 1, and CursorCh inside the panel count after n is clamped to 0..4. CursorIndex must be strictly greater than s0, below s0 plus PlotWidth, and below DataCount. The column is then ChLeft of the cursor panel plus CursorIndex minus s0. If both the paint and the read-out ask one function, CursorColumn, for this, the line and the box cannot disagree. A cursor sitting exactly on s0 stays hidden in both.

CursorReadout then follows from it. With nothing loaded it returns update false, so the box keeps its state. Otherwise update is true, and visible is set only when CursorColumn has a value, with the texts read for CursorIndex on that panel's ChSlot. PaintChart returns void, and I split it into steps that share a small context, with bands first. Readout and ReadoutTexts get defaulted equality so a caller can tell whether anything changed. Every caller that used PaintChart's return value must switch to calling CursorReadout after painting. The chart widget probably does, and it still needs a look.

TraceSegmentsPerSample moves out of the header into test support, since only the reduced-trace comparison uses it. pixelEdges and emptyChart now take the read-out from CursorReadout. While restructuring the paint I also want a test showing that a PaintCache changes nothing. It should paint with and without the cache over several panels and compare images: twice at the same start, after scrolling to another sample, and back again. That pins down that reused layer rows and laid-out labels leave no stale pixels.